When work-file copies are switched on, preparing a BASIC program or a parameter file for download also saves a copy of the prepared command as a work file. If that copy cannot be written, the failure is silently ignored, and the preparation succeeds as if nothing went wrong. A copy that cannot be written should stop the preparation of that item, and the user should see the file error.

Right now copyAsWorkFile returns void. When context.store is set it calls writeWorkFile and throws the result away. So prepareBasicProgram and prepareParameterFile always go on to accept() the item and return 1, even when the work file was never written. The result of writeWorkFile carries an errorMessage, and the other checks in these functions already report failures through refuse(item, errorMessage, ...). The simplest fit is to have copyAsWorkFile return that message as a QString, with an empty text meaning success or no store. Each caller then refuses with it before accepting. I prefer this to passing the item and errorMessage into the helper, because refusing stays in the prepare functions, next to the other refusals. A missing store still counts as success, because copies are optional. The order matters: the refusal has to come before accept(), so the item's lastPath and bytes are not set for a preparation that failed.

A test should make the work-file write fail and check two things: prepareBasicProgram and prepareParameterFile do not return 1, and the message they give is writeWorkFile's error. A file-size limit like the one the test support now offers could force the failure. The test should also cover the case with no store, where preparation still succeeds.